The player's flash setting tames the screen flash and the aberration, but the background grid still glows hot across much of the screen after a big kick. Players who turn flashes down, often for comfort or photosensitivity, still get those bright flares. At 0 the grid should still warp but never flare.

Right now drawGrid takes only the grid. For each line it averages the displacement of its two nodes, divides by 28, and clamps that to 0..1 to get a heat value t. It then blends from the base colour toward the hot colour by t squared and draws the line thicker as it stretches. Nothing there knows about the player's flash setting. A large explosion displaces many nodes at once, so a big part of the screen turns hot together. The flash scaling in ScaledFeedback never reaches this path.

I'll pass a flareLevel into drawGrid, clamp it to 0..1, and multiply it into the heat before squaring. Scaling the heat is better than skipping the blend. At 1 the look stays exactly as it is. At 0 t is zero, so colour and any width that follows t stay at base while the geometry still warps. Levels in between dim the heat smoothly. The declaration's comment has to change to match. DrawFrame needs to pass the flare value from ScaledFeedback, and any other callers probably need updating too. A test should check that at a flare level of 0 a strongly displaced line keeps the base colour, and that at 1 its colour is the same as before.